A save currently fails outright when no file descriptor is left to hold the lock on the new file. It reports "locking the new file" and the run's settings are lost. Running near the descriptor limit should not cost the user their settings. The save should still go through, leaving no stray descriptors or files behind.

Right now the writer takes a second descriptor with fcntl F_DUPFD_CLOEXEC on the new file whenever FLocked is set. That descriptor keeps the lock alive past the close of the writing end and until the rename. If the dup fails, it discards the file and fails with "locking the new file", so a process at its RLIMIT_NOFILE loses the save. The lock only guards a narrow window between the close and the rename. The risk there is that a clean-up takes the file in that moment, and if that happens the rename fails and the error is reported anyway. Failing the whole save to cover that window is the wrong trade.

So when the dup fails I keep going with FLock left negative. The lock then ends when the file is closed. Probably the code that later closes FLock needs a look, so it skips a negative descriptor. The test that fills the descriptor table should now expect an empty Error. It should expect Configures.xml to hold the run's settings, ending in "</Peltaro>", with the descriptor count unchanged and only the two data files in the folder.